The test helpers and test sources are laid out inconsistently. Some short constructors and functions sit on one line, and long calls are wrapped at a narrow width. Other test files follow a different style. The test code should follow one formatting style throughout, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this helper header, the ModalAnswerer constructor keeps its member initializer on the same line as the signature. The answerModals declaration is broken across two lines to keep within a narrow column limit. The sibling test files show the same pattern: one-line function bodies, one-line structs, and wrapped argument lists. They also show the opposite pattern of breaking before the colon of an initializer list. This looks like the output of a formatter with a shorter line limit, or no formatter at all, rather than a deliberate choice.

What I want is a purely mechanical reformat. The initializer list moves onto its own line after the signature, and short signatures are joined once they fit the wider limit. I should apply this consistently rather than edit by hand, so the other test files get the same treatment in the same pass. Nothing semantic changes: answerModals keeps its default accept = true, and the timer and lambda stay exactly as they are. The only check is that the tests still build and pass unchanged.